When the board's gain is set too high for the cell's current, the current monitor clips. In the README's lock-in patch-clamp example there is today no check that such a run is marked as invalid. The recorded current trace and the CM, GM and GS traces computed from it should carry the overload flag, both in the tree and after the file is reopened. The board's overload mark should light, and the notebook should say that the lock-in's results are not valid, the same as for a potentiostat's current range. On an ordinary gain, none of this should appear.

The whole-program test runs the README's lock-in example as a scripted person. Person steps through the dialogs, runs the series and reads the results back with ReadResults. ReadResults collects the CM, GM and GS points and the parent's auxiliary reals, and it ignores each trace's DataKind. So nothing checks whether a trace is marked Overloaded_Pulsed. The board's gain is left as the "Auto"s set it. No run ever pushes the current monitor past its range, and the overload path for the lock-in on this board goes unexercised. I want the example to show that a clipped current invalidates the lock-in's results the same way a potentiostat's current range does.

First I make the run able to pick a gain. RunTheWay takes an optional gainEntry, with -1 meaning "as the window has it", and stores it in Watched. In step 7, after the C-slow choice, I play GainItem (item 36) to that entry when one is given. I also record the gain actually in effect through EnumToGain_Pot58, which needs the Pot58 header. Reading the gain back from the dialog, rather than trusting the entry number, also lets the test confirm that the entry really maps to the expected A/V.

Second I widen what is read. Results gains parentKind, cmKind, gmKind and gsKind, filled from trace->DataKind wherever the points are taken. For the mark I sample potdialog::OverloadShown2 on every tick of Person while the step is 12 or 13, and OR it into markShown, so a brief flash during the series is not missed. The exact window is probably where the series runs and finishes, and it is worth confirming against the step numbering. The notebook check counts the literal message "LockIn: trace 1 was recorded in overload, its results are not valid!".

Third, the flag has to survive the file as well as the tree. So for the Readme way I keep going after collecting results. I remember State_StimBase.Trees.FilePath, choose "Close", and wait until DataFile.open is false. Then I push that path to the responder, choose "Open Read Only...", wait for the file to be open, and read NewestSeries() into reopened. The other ways stop as before, since only the Readme way feeds these checks. That keeps the C-slow-off and one-cycle runs unchanged. The reopened series is probably the newest one, but NewestSeries has to return it from the reopened tree and not from something stale.

ExpectFlagged(bool) checks both the tree and the reopened file. It requires that the parent exists and is CurrentMonitor_Pulsed, that CM, GM and GS are non-empty, and that each of the four kinds has the overload bit exactly when expected. It also checks that the mark and the notebook line appear exactly when expected. The existing Readme fixture gets a case asserting that the auto gain is above 1e-11 A/V, so it fits the cell, and that nothing is flagged. This also guards against false positives. A separate test runs the Readme way twice, on entry 17 expecting 5e-13 and on entry 12 expecting 2e-11. It asserts no failure, that the run reached Done, the exact gain, and that everything is flagged. Entry 12 matters as a marginal case just above the ordinary range. The highest entry alone would pass even if the clipping threshold were crude.

For this to pass, the production side probably has to change too. Pot58's monitor has to report clipping at that gain. The acquisition has to set Overloaded_Pulsed on the current trace and propagate it to the lock-in's derived traces, write it to the file, light OverloadShown2 and emit the notebook message. Those parts still need a look. This test pins down the behaviour a user sees.